When a game file is replaced at its path, for example renamed over by a different, larger game while the old program saves and then crashes, a leftover "-wal" that was written for the old game can stay next to the new file. On the next start, SQLite applies that "-wal" to the wrong file and damages or misreads the game. The pre-migration backup would also keep it as part of the game. Opening should give the game on disk whole, set such stray changes aside without deleting them, and tell the player where they went.

Right now `Datenschema::oeffneSpeicher` creates the folder, takes the `Speichersperre`, and then calls `sichereVorMigration(datei, moment)`. After that it opens through `Ablage::oeffneVorlaeufig`. Nothing between taking the lock and making the backup checks whether the "-wal" at the store's name belongs to the file that is there now. Suppose another game was renamed over the store while the old program had saved pages into its "-wal". Then the backup copies that mismatched "-wal" along, and the open replays it onto the new file. That is how a good game gets corrupted on the next start.

The check belongs right after the lock and before the backup. The backup must not keep the foreign "-wal", and no connection of ours exists yet that could be reading it. I put the detection and the move in Ablage as `legeUnpassendeWalBeiseite`, because the SQLite handling and the companion files are already managed there. The rule is conservative. The "-wal" goes aside, together with its "-shm", only when the store reads as damaged through the "-wal" but whole on its own. It does not move when either verdict cannot be told, when a "-journal" is present, or when another program has the file open. The new name is built from `Datenschema::zeitstempel(moment)`, so that function has to leave this file's anonymous helpers and become a public static of Datenschema. Deleting the "-wal" would be simpler, but it may hold the player's only copy of recent work. Moving it under "-nicht-angewandt-<stamp>" keeps it recoverable.

The player has to learn about it. I keep the message as an optional `hinweis` naming both the store and the place the "-wal" now lies. On a successful open it goes on the container through `setzeHinweis`. There is an edge case: the move may succeed and then the backup or the open still fails. In that case the thrown `Speicherfehler` is the only channel left. So both catch sites rethrow a copy that keeps domain, code and the disk-full flag, with the hint appended to the text. I add a ". " separator unless the text already ends in a period. The existing log line on a failed open stays as it is. The backup call gets its own try only so it can carry the hint.

Other pieces to check: Modellcontainer needs `hinweis`/`setzeHinweis`. The UI layer probably has to show the hint after opening. Callers that compare error texts may need a look.

The test should cover a replacement that races a save, with a crash at every write point. After each crash, reopening must succeed. The store must match the other game exactly. Where the "-wal" was moved, it must lie at the expected stamped name (the moment is given in the test). The hint must equal the expected text exactly when the file was moved and be absent otherwise. No "Sicherungen" folder may be created. At least one crash point must actually cause a move.